The question-and-answer editor, and the pair and topic-focus editors, write every record the author did not touch back exactly as it was read. That includes its line ends, its letter case, its padding and its quotes. A saved file therefore mixes styles: LF-only and lone-CR lines, lower-case keywords and stray blanks sit next to CR LF records in the editor's own form. Saving should instead write every complete record in the editor's single form, so that the result is uniform whatever state the file was in. This must still hold for very large files edited in only a few places.

Today each record carries its bytes as read, and the serialiser reuses them while the record's texts are unchanged. The fifty-megabyte test pins this down. It builds records from five shapes: double quotes inside the answer, padded answer and lower-case keywords, LF only, Latin-1 letters with two blanks between keywords, and lone CRs. It then expects every untouched record to come back as `records[i]`, byte for byte. Once saving always writes the editor's form, that expectation is wrong for almost every shape, so the test has to know what each shape turns into.

I will pair each shape with its written form. I am not deriving the output from the same formatting code, because that would let the test agree with whatever the editor does. Each shape's written text is spelled out by hand:
- The padded answer is trimmed, and its keywords are trimmed and put in capitals.
- The LF-only and lone-CR records get CR LF.
- The double quotes inside an answer come out as single quotes in the editor's form.
- The Latin-1 record is already in form and stays identical, which checks that high-bit letters survive capitalisation and that blanks inside the keyword line are kept.

I will also make the lone-CR shape's keyword lower case ("word"), so that shape exercises capitalisation as well as the line-end change. The loop prints each shape twice, once into `records` to build the file and once into a parallel `written` vector. Only the read form counts toward the size limit.

The rest of the test stays as it is. The edited record at `far` is still expected as "@" plus the trimmed answer and " NEW KEYS". Record 100 is still left out, and the taught record is still appended at the end. Only the fallback for untouched records switches to `written[i]`. The test name and comment should say the file is written in the editor's form rather than kept byte for byte.

Around this test, the row model has to drop the kept bytes and write every complete row in the editor's form, leaving out a row that lacks an answer or keywords. `unchanged()` should then hold only when the file already reads in that form. `TopicFocusRecord` loses `AsRead`, and its equality becomes plain member comparison. The pair, topic and damaged-file expectations change to match; for example, a lone CR inside an answer now comes back split onto a keyword line. I should still check the pair reader and any other place that relied on the kept bytes.